Pairing two sides by frame time currently fails without a clear explanation when one side has no frame times, or when one side is just one of several files. Users need a message that names the offending path, in English and in Japanese.

The message catalogue is an X-macro list of keys with English text, and this Japanese table maps each key, such as media_fps_text or folder_without_frames, to a translation that uses the same {0} and {p} placeholders. Two new keys, pairing_side_without_times and pairing_side_of_several_files, are being added to the English list, so the Japanese table needs matching entries. Otherwise these messages probably fall back to English, or the table no longer lines up with the key list. I place them right after folder_without_frames, in the same order as the English list, so the two stay easy to compare.

Both translations keep {p}, so the path is filled in the same way as in English. They share one opening clause, "pairing by time needs one video on each side whose frames have times", and differ only in the clause that says what is wrong. A test should check that every key has a Japanese entry and that each entry has the same placeholders as its English text. The code that raises these errors still needs a look, to confirm it passes the path as {p}.